When the keyring reports a change, the code receiver re-runs its checks. Those checks can make the keyring report again, for example through a quiet unlock or by storing the cloud's session. That can turn into a loop of checks and cloud account requests. Keyring reports should bring a check run at most once every 15 seconds, and never loop.

The receiver reacts to the keychain's change reports by running its checks, and one of those checks asks the cloud for the account. The checks themselves can make the keyring report, through a quiet unlock or a stored session. So a report can lead to a run, and that run can lead to another report. Nothing probably stops this from repeating, which means endless account requests. I want keyring-driven runs limited to one per 15 seconds. A report that arrives inside that window should not be dropped: it should wait and produce one run when the window ends. Once nothing more is reported, there should be no further runs. This needs a look at how the receiver subscribes to the keychain, and a timer on the actor.

The test should pin down several things. Two reports arriving together produce a single account request. A report right after a run produces nothing at 14.9 seconds but one request by 15 seconds. After that, a quiet minute brings nothing. The baseline is taken after start and runUntilIdle, so whatever start itself triggers is not counted.